The extract and link-file tests for the mtxdump command line only build and pass on POSIX systems. They create folders and symbolic links through POSIX calls and headers. They also expect the link file to contain bare newline line ends, while a Windows build of the tool writes its host's line ends. We want the same tests to compile and run on a Windows host and still check the same behaviour there. A test that depends on something only POSIX has should stay on POSIX and keep passing there as it does now.

Today this test file includes sys/stat.h and unistd.h and reaches for POSIX directly. It calls mkdir with a 0777 mode to make a scratch "in" folder in the round-trip tests. It makes a directory named DataMirakTxt.qrk so the link file cannot be created. It also calls symlink to point DataMirakTxt.qrk at /dev/full so that writing the link file fails at the end. None of that compiles with a Windows toolchain, so the whole file is lost there, even though most of what it checks is plain tool behaviour that Windows users rely on too.

For creating folders I'll use std::filesystem::create_directory, which the neighbouring test files are switching to as well. The mode argument never mattered to these tests; all they need is a folder to exist. With that, the two POSIX headers can go and <filesystem> takes their place. I don't need <cstdio> guarded; it stays.

The /dev/full trick has no Windows counterpart. There is no device that accepts an open and then fails every write. So LinkFileThatCannotBeWrittenGivesAWarningAtTheEnd goes under #ifndef _WIN32 with a short note saying why. Inside the guard I'd still use std::filesystem::create_symlink rather than keep the raw symlink call, so the file needs no unistd.h at all. The difference in failure handling is acceptable. Today an ASSERT_EQ on symlink's return stops the test. create_symlink throws on failure, and gtest reports an uncaught exception as a test failure, so a broken setup still can't pass silently. The "cannot be created" test can stay on every host, because a directory sitting on the link file's name blocks creation on Windows as well.

The subtler part is the link file's content. The expectations are built from kLinksOpening, the per-package folder text and kLinksClosing, all with "\n". If the tool writes the file in text mode, a Windows build emits CRLF, and ReadFileText probably reads raw bytes, so the comparison would fail on every line. I'd rather leave the tool's output alone, since Windows QuArK users expect native line ends there. Instead I'll wrap each whole expected string in HostLineEnds, which turns "\n" into the host's line end. I need to check that this helper exists in the shared test support and add it if not. It has to wrap the full concatenation, opening plus body plus closing, and not just the middle part. That covers the ExtractsUnderOutputFolder test and both comparisons in the no-package/failing-package test. The run.out comparisons on stdout are a separate question; they probably stay as they are, but it's worth confirming that the captured output isn't translated.

Other test files in the suite need the same treatment: the directory-search, mtxmake and optimize tests use mkdir, mkfifo, symlink, truncate and rmdir. Those that truly depend on POSIX get guarded, and the rest move to std::filesystem. This file only needs the changes above, plus the two mkdir calls inside the MTXMAKE_EXE and MAKE_SAMPLES_EXE block.

What the tests should pin down is unchanged: where files are extracted, that the link file stays in the working directory, its exact text up to the host's line ends, a warning when the link file can't be created, and on POSIX the warning at the end when it can't be written. The goal is that POSIX runs behave exactly as before and Windows runs compile and check all of it except the full-device case.